Result columns lose their decimal scale when a decimal value goes through MAX, MIN, AVG, POWER, FLOOR, CEILING, ROUND or SIGN, or comes from a scalar subquery. Today only SUM, ABS, ISNULL, CASE, COALESCE and arithmetic keep it. For example, MAX of a numeric(18,4) column should show 4 decimals as T-SQL does. Divisions that use such values should also get T-SQL's scale, so translated results look like the originals.

Today expressionTyping gives a typing for number literals, CASTs to decimal or integer types, columns, SUM, ABS, ISNULL, CASE, COALESCE and the divisions this pass writes, all joined by + - * / %. For anything else it returns empty. So MAX(amount), AVG(x), ROUND(x, 2) or a scalar subquery falls outside what it handles, and a division or result column built on one gets no known scale. The postfix vocabulary documented at divisionTyping has "S" for SUM and nothing for the other aggregates and functions.

T-SQL types these functions differently, so I can't reuse one tag for all of them. MAX, MIN and ABS keep the operand's type as it is. AVG, POWER, FLOOR/CEILING and ROUND/SIGN each have their own rules, and I want the engines' function to follow them. So I'm adding postfix tags: "A" for AVG, "P" for POWER, "F" for FLOOR or CEILING, "G" for ROUND or SIGN. A subquery of one value is read as that value's typing. The code that evaluates the tags has to learn each one. The result-column side also needs a look: its notes now say MAX, MIN, ROUND, ABS and POWER keep the scale, and that derived tables, CTEs and views carry it through. Tests should pin down MAX of a numeric(18,4) at 4 decimals, and a division of an AVG or ROUND at T-SQL's scale. A subquery returning one decimal should be typed, while one returning more than one value should stay empty.